During an index build, recording a word's location forces each set into a full copy image of block size. Most words are rare, so memory fills with mostly-empty images. Builds should store sparse sets more compactly, and every finished set must still compress to the same image as before.

Today the base cache offers Retrieve, which returns a copy image of a word's set, and the bits object sets a bit in it through ControlBit. A build calls these for every location, so even a word that occurs once owns a block of BlockSize bytes. I want one virtual entry point on TlxBaseCache that records a location. Its default simply does what callers do now: Retrieve with create, ControlBit, then free the loaded copy if it differs from the block. A cache can then override it and keep a build's sets in a cheaper form, as long as the bits object can still load and compress that form.

The contract has to be exact, because the override must match the default. A word that has no block, or whose stamp is above `limit`, records nothing and returns false. Otherwise a missing word is added, the bit is set, the word gets a fresh stamp, and the call returns true. Counters and stamps should advance the same way in both versions.

The custom cache probably relies on locations arriving in ascending order. There it can append to a list and convert to a copy image in two cases: when the list would grow to copy size, and when a location comes in below the last one.

A test should record the same stream into both paths, with compression in between, repeated words and out-of-order locations. It then checks that the compressed images are identical and that the counters agree.